When a run leaves readings uncorrected, the warning box opens without waiting, unlike the questions, which wait. A screen reader therefore does not read it out, and a blind user may never hear that some readings were copied unchanged. The warning should be announced as plain text, without markup, with the file name as it really is. The tests should check this.

In runFinished the warning is a QMessageBox with HTML text: "Created file %1, but %2." with the escaped file name, then a break and the sentence explaining what gets copied as it is. It is opened with show(), not exec(). Screen readers read the questions from their text because they wait, but this box probably needs an accessible description to be announced. I will set that description to the same wording as plain text. It uses the raw file name, ". " where the HTML has the break, and shares the explanation sentence through one string so the two cannot drift apart.

In the test, answerBox records each box's title, text and buttons in seen->dialogs. I will add a "described: " entry only when accessibleDescription() is non-empty, so the questions' entries stay unchanged. In adjustment, only the "uncorrected" and "fixture" setups produce the warning. For those I will build the expected description from the expected warning entry rather than writing the sentence out a second time. I take the text field, which is the second '|' section, replace "<br><br>" with a space, and turn it into plain text with QTextDocumentFragment::fromHtml. This also undoes toHtmlEscaped, so a file name with '&' or '<' still matches the raw name. The comparison then takes one more entry than there are answers. This assumes the warning is the last box recorded, because its description entry comes right after it.